When a create run fails because the file count makes the data region begin on the last directory record, the message only says to add or remove a file. Users also need to hear that `--filler=NAME` adds an empty file. Separately, an unrecognised key in a manifest should be reported as an unknown key, at `FILE:LINE:COLUMN:` as compilers report it, with a "did you mean" hint when a close key exists.

Today `reason_of` handles the `overlap` fault with a sentence that ends "add or remove a file". Now that the tool can add a single empty filler file, that advice is incomplete, so I extend the sentence to mention `--filler=NAME` for an empty one. Manifest faults already have their own cases: `manifest_syntax` gives "line N, column M", and `manifest_duplicate` gives "LINE:COLUMN: duplicate key" plus where the first one was. For an unknown key, the parser probably reports a new fault, `CreateFault::manifest_unknown`, carrying the key in `text` and a suggestion in `subject`. I format it the same way as duplicate: "LINE:COLUMN: unknown key 'x'", adding " (did you mean 'y'?)" only when `subject` is non-empty. That way the hint is never printed with empty quotes.

In `create_reason`, the unknown-key case has to sit next to `manifest_duplicate`, so it gets the manifest path joined with a bare colon and no space. Otherwise it would fall into a branch with different framing. Tests should check the exact text for the overlap advice, and for an unknown key both with and without a suggestion. Whether the parser emits this fault and fills `subject` still needs a look.